When a music module needs more memory than the process can get, loading it should fail cleanly. Today the player reading a module probably just dies on the failed allocation and gives the user nothing to go on. A module only a few kilobytes on disk can declare enough patterns to need tens of megabytes, so this can really happen. Running out of memory while reading a module should be reported through the sound kit's usual error path, with the message "MIDAS Error: Unable to load module 'name': out of memory" and exit code 255. A test should hold this behaviour in place.

This test file covers start-up and loading with /l: the font and the logo palette, read from plain files in the current folder that may be missing or of any size. A music module read the same way has a third failure mode, which is needing more memory than the process holds. Nothing tests that case yet. How the sound kit loads a module, and what it does when an allocation fails there, still needs a look. My guess is that the failure escapes as an uncaught exception or an abort instead of going through the kit's own error reporting. The data tool's extract has the same weakness for a method-5 entry that claims up to 4 GB. There I catch bad_alloc, map it to LoaderStatus::NoMemory, and put the claimed byte count in the message.

To provoke the failure I need a small file that expands a lot in memory. An XM module does this well. I write a header with 64 channels, 256 patterns and a song length of 256. Each pattern gets a 9-byte header giving 256 rows and no packed data. The whole file is a few kilobytes, but the player has to hold roughly 25 MB of empty pattern cells. Building the module in the test is clearer than committing a binary, and every field set through `word` gets a comment.

Next I need memory to actually run out. Filling the machine is not an option, so I cap RLIMIT_AS at the pages the process already maps, read from /proc/self/statm, plus a margin of 4 MB. That leaves room for small allocations but not for the module. The tool test does the same job with a shell ulimit, but this test loads the module in-process. So the limit goes inside the EXPECT_EXIT body, which runs in the forked child and leaves the test process untouched. Address-space limits do not work alongside the address sanitizer's shadow memory, so the test is compiled out under __SANITIZE_ADDRESS__.

The expected output is exit code 255 and the exact message. The kit's error text probably goes to stdout, but the death-test matcher reads stderr. So the child flushes stdout and points descriptor 1 at descriptor 2 before loading. Before the death test, I load and free the module once with no limit. That proves the file is a valid module the player accepts, so the later failure comes from memory and not from a bad file. One edge case: if statm cannot be read, the page count falls back to zero and the limit is only the margin. The child would then likely fail at some other step, and the test would show that clearly instead of passing by accident.

The other part of the work is in the kit's module loader. Allocation failure while reading the module has to be turned into the kit's fatal error naming the file and saying "out of memory". The test pins down exactly that text and exit code.